With a larger font, or on a small screen, the main window cuts off text. The barcode panel's fixed-height rows clip their labels, and the border type combo box can be squeezed below its longest entry. The status message also competes for space in the status bar. The window should grow or scroll instead of hiding text, and the settings tests must keep working within the offscreen screen.

Right now the barcode panel hard-codes the heights of its rows: the symbology row is fixed at 46, the size row at 55 and the options row at 86, and the panel has a minimum width of 200. A bigger font therefore cuts the texts instead of growing the rows. I plan to turn those fixed heights into minimums with a fixed vertical size policy. I'll drop the width floor, so the panel takes the width its texts need, and put the barcode and input panels inside frameless scroll areas so a narrow screen scrolls them. Keeping the fixed sizes and only enlarging them would just move the point where text gets cut. The status message gets its own line above the status bar, so the central widget becomes a vertical layout around the main splitter.

That changes what the settings tests assume. The first-start size has to include the message line's height on top of 717×523 plus the menu bar. The fixture's 900-wide resize probably does not fit the offscreen screen once a frame is added, so I'll use 760 and shrink the top splitter's second pane to 410. The status-panel test should then check each panel against its own parent line instead of the status bar.